The same count of usable processors (the process's CPU affinity, at least 1) is worked out twice: once in the plot tool's background code and once, as a private copy, in the grid tool's main file. The two can drift apart. One shared definition is wanted so both tools count processors the same way.

Today `tilvex::plot::usable_processors()` sits in the background module and calls `sched_getaffinity`, returning `CPU_COUNT` or 1. The grid program has its own `processors()` with the same body, used as the default for `o.jobs` when no job count is given. The plot side caps its `Background drawers` at `std::min(usable_processors(), 8u)`. It is a system query, not a plot concern, so its home is the posix wrapper header, next to `stopping_signals()`. I won't keep it in plot and have grid include plot's background header, because that would tie grid to plot. So I move it into `tilvex::posix`, with `<sched.h>` going along with it. Both callers include "files/posix.hpp": the figure loop calls `posix::usable_processors()` and grid calls `tilvex::posix::usable_processors()`. The two old copies go, along with their `<sched.h>` includes. The behaviour must not change, including the fallback to 1 when the affinity call fails or the count is 0. A test should check that the result is at least 1 and no more than the affinity mask allows.